The class that builds indexes currently mixes folder scanning with HTML page writing, so scan-only code and tools pull in page-writing code they never use. Scanning and page writing should be separate. This job-running tool should keep its current behaviour.

This file's Run builds a CBuildSettings, constructs a CIndexBuilder from the settings and an Env, and then branches on the job, with Job::kSort as one branch. The scanning parts of the old class, such as ArrangeInColumns, ReadLinkTitle and SkipFolder, are moving to CFolderScanner. Page writing, including write_page, page_text and the failed-page handling, goes to CPageWriter in html/page_writer.h, which derives from CFolderScanner. The old header scan/index_builder.h goes away, so every file that includes it has to choose one of the two.

Here I pick CPageWriter and not CFolderScanner. Settings set in this file, such as replace_iso_chars and supress_parent_link, are probably page options, and some job probably writes a page. Because the writer derives from the scanner, the sort path keeps working unchanged with it. The constructor takes the same settings pointer and Env, so nothing else in Run changes. Pure scan users, such as the folder-scan and column tests and the memory tool, switch to CFolderScanner. The existing tests should still pass as they are, along with a build check that nothing still includes the old header.